On Wayland, starting Quovant a second time while it already runs is supposed to bring its login window back. It doesn't work well today. The second start only tells the running one to reopen, so the compositor is given no proof that the user asked for it, and the window may stay behind or minimized. The running instance should receive the new start's activation token and use it. A minimized window should come back as well. A malformed or oversized token should be ignored rather than passed on.

Today the second start connects to the running instance's socket and sends a fixed "reopen\n". The running side calls a no-argument callback, which calls applicationShouldHandleReopen() with nothing to go on. On Wayland a window can only be raised with an XDG activation token. The launcher hands that token to the new process, not the old one, so the old one can't legitimately take focus. I'll have the second start read XDG_ACTIVATION_TOKEN and put it into the message it sends. The probe will send that message in place of the constant. The listener will read one line with a bounded wait (200 ms) and a size cap, so a stalled start can hold the window up no longer than that.

The callback now takes the activation bytes. SingleInstance's Reopen type, main's lambda and applicationShouldHandleReopen all change to pass the token along. On the sending side, anything that isn't a plausible token gets dropped, and the listener hands on an empty value. That covers spaces or anything longer than the 256-character cap, since tokens and startup ids are a few dozen characters. This way junk never reaches the compositor or gets logged as if it were meaningful. Reopening also has to un-minimize the window, not just show it.

The ReopenBringsTheClosedWindowBack test should record each activation a forward delivers. The first forward, made with no token in the environment, yields an empty value. Next, with the window minimized, I forward three times: a realistic token, "a b", and 300 'x's. The test should see "", the token, "", "" in that order, and the window should no longer be minimized. I unset the variable afterwards so other tests aren't affected. I'm also clarifying the message on the no-tray quit test, since closing now waits for a tray to show up first.